The file-syncing helpers in the atomic-file code open a folder descriptor and close it by hand on each exit path. The error path of the file-system sync needs its own bookkeeping, and the same hand-closing pattern recurs elsewhere in the project. I want descriptors to be released automatically when they go out of scope, so that no path can leak one, while keeping the reported errors exactly as they are now.

Right now `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns early if the open fails, then calls `fsync` and `close`. `syncFileSystem` does the same open and reports a failure built from `errno` if the open fails. Otherwise it keeps a `Status` local, fills it in if `syncfs` fails, closes the descriptor and returns it. That works, but every exit has to remember `::close`. The separate `status` variable exists only so the close can happen before returning.

I will wrap the descriptor in a small owning type that closes on destruction and tests true when valid. Both failure cases of `syncFileSystem` then fold into one condition, `!fd || syncfs(...) != 0`, and share one message of the form folder, colon, error text. The success path returns `Status::ok()`. I should confirm that this matches what a default-constructed `Status` meant before. `errno` is read inside the branch, before the wrapper's destructor runs `close`, so the reported error stays the one from `open` or `syncfs`. The same wrapper also replaces the manual close in `fileInUse` elsewhere.

A test should pin three things. A missing folder yields a failure carrying `ENOENT` and the folder name. A real folder yields ok. Repeated calls leave the process's open-descriptor count unchanged.